The script driver's key: command can type Enter, Tab, Backspace, Esc, Del and F1–F12, but it has no way to press the arrow keys. Scripted tests therefore cannot move around a grid the way a user does, such as stepping between rows of the closing-rate entry window. Arrow-key presses are wanted.

Today the Driver class holds a name-to-key table for the braced tokens in key: text. It maps ENTER, TAB, BACKSPACE, ESC and DEL to Qt keys and adds F1 to F12 in a loop. Any token outside that table cannot be sent. The grid screens react to arrow keys: the rate entry window keeps the cursor in the price column and moves up or down a row. I cannot drive that from a script, so that behaviour goes untested. The fix is small. I add LEFT, RIGHT, UP and DOWN to the same table, mapped to Qt::Key_Left, Key_Right, Key_Up and Key_Down. I do not add a separate navigation command, because these are real key presses and should reach the widget's own key handling like any other key.

The header comment that lists the supported tokens also needs the four new names. The test to write drives the refresh window over six unpriced rows using a mix of arrow keys, typed values, Enter and F9. It checks which price landed in each row, that both saves report success, and the edge case that pressing left on the first row leaves the cursor there.